In the expression evaluator's COBOL support, a condition name (an 88-level item such as IS-CLOSED under STATUS-CODE) has no storage of its own. It should be refused as the target of a COBOL SET or of a plain assignment, rather than having the write fall through to its conditional variable. It should also take no part in arithmetic: adding it to a numeric item should be rejected and the condition name reported as the offending operand. Today this behaviour is not pinned down, and a write through a condition name could silently change the parent variable.

A condition name is represented as an SE_QUALIFIED_NAME symbol whose parent is the conditional variable. That parent's type is a TE_QUALIFIER carrying both the underlying packed type and a pointer to the TE_CONDITION record's condvar list. Because the qualified symbol resolves through its parent, the analyser can probably treat it like any other data item. As a receiving operand it would then write straight into STATUS-CODE, and as an arithmetic operand it would load the parent's packed value. Neither is meaningful COBOL. The analyser needs to notice that the operand is a condition name and refuse it in both positions. I still need to check exactly where the receiving-item check and the arithmetic operand classification live.

I want the refusals to follow the convention the neighbouring tests already use. An Outcome carries an error code and the expression blamed for it, as the earlier national/decimal test does when it expects code 2 with the address expression carried. For assignment I'd report code 4 with the condition-name expression itself carried, and I'd make CobolSet and Assign behave the same. Writing "SET IS-CLOSED TO TRUE" is legal COBOL for setting the parent to the condition's value, but here the choice is to refuse it rather than have it update STATUS-CODE silently. For arithmetic the outcome code is 0, yet the condition name is still the carried expression. That looks like a non-fatal diagnostic path, and I'll have to confirm what code 0 means in outcomeOf before relying on it.

One edge case is an operand that reaches arithmetic wrapped in parentheses. The classification must look through the parentheses expression, so the sum test wraps the condition name with createParenthesesExpression. The carried expression is then expected to be the inner condition name, not the wrapper. That is why the test file now includes EE_ParenthesesExpression.h.

The test builds a TNconditionElement array with one element named IS-CLOSED and a condition type record with count 1. It sets up a qualifier type over packed(1, 0, false), the static STATUS-CODE at 0x40 with attributeD set, and the qualified symbol. It also declares a numeric item N as packed(3, 0). The condition name is parsed once and then reused across fresh evaluators. Running the assignment cases in a loop over both kinds, with a SCOPED_TRACE, keeps each failure attributable to its kind.